Each dialog built on the shared tag dialog base hand-builds the same arrangement: content above, then a button row with optional left-side buttons, a stretch and right-aligned action buttons. The copies already disagree on details like the content stretch. One shared arrangement is wanted, so every dialog looks and resizes the same.

Every dialog I'm touching (TPInputFloat, TFShowPlainText, TFPilihAKun, TFInputDate, TFPilihOpsi, TFSelectKodeName, TFSelectImage) builds a QHBoxLayout of buttons around a stretch and a QVBoxLayout holding its content and that row. Only three things vary: the content widgets, the buttons left of the stretch (edit, browse and clear) and the buttons right of it. So a protected helper on TagDialog taking those three widget lists fits better than a free function or each dialog keeping its own copy. The includes move from the dialogs into the base file.

The helper always gives the first content row stretch factor 1 and later rows 0. That matches TFSelectKodeName and TFSelectImage. The simpler dialogs used 0 before, so their extra space now goes to the list, grid or page stack. That is probably what they want, but the date edit in TFInputDate still needs a look. An empty rows list never calls first(), because the loop body doesn't run. A test should check widget order in both rows, the stretch position and each row's stretch factor.